When a pattern is built, the parse may keep its nodes in a scratch buffer on the stack. That is meant to happen only where the stack still leaves room for the full nesting limit. Today the test checks only the predicate that decides this. Nothing checks that a real build near the decision point still accepts the deepest allowed nesting and still rejects one level more. Sanitizer and unoptimised builds have much larger frames, so they are the most likely to get this wrong. I want parse_pattern and parse_shared_pattern to keep the same nesting bound with or without the scratch, in every build flavour.

The current test, ScratchOnlyBesideTheMostLevels, runs on stacks of several sizes. On each, whenever stack_spares(4096, max_nesting) is true, it checks that nesting_bound() equals max_nesting. It also checks that a 1 MiB stack spares the scratch. This covers the arithmetic inside stack_spares and nothing more. It never parses anything while the scratch is actually on the stack, and it never probes the narrow band where the answer flips. That band is where a wrong allowance would show up.

That allowance is frames_between in the nesting budget code. It covers the frames between the caller that asks stack_spares and the parse's own reckoning, and it is a fixed 4 KiB local inside stack_spares. In optimised objects those frames take about 1.7 KiB, but under QUARNEL_STACK_HEAVY (sanitizer and unoptimised) every other figure in that file is several times larger. So 4 KiB is probably too little there. Just past the cut-off, a build could then place its scratch and leave the deepest nesting without room, which would show up as too_deep instead of acceptance. I plan to move frames_between to namespace scope next to bytes_per_level and reserve_bytes, with 16 KiB in the heavy branch and 4 KiB otherwise.

For the test, I want to probe behaviour rather than the formula. A noinline helper, with_stack_used, allocas a given number of bytes and touches the first byte before the work and the last byte after it, so the room stays in use while the work runs. A binary search on that helper, running on a 1 MiB stack via run_on_stack, finds the most stack a caller can have in use while stack_spares(scratch_nodes * sizeof(FlatNode), max_nesting) still holds. The low end is 64 bytes and the high end is the stack size less 64 KiB. If spares(low) is false or spares(high) is true, the search returns 0, and an ASSERT_GT against 4096 stops the subtraction that follows from wrapping. The search stops once the interval is within 16 bytes.

Around that cut-off, from 4 KiB below to 4 KiB above in 512-byte steps, each build entry point must accept groups(max_nesting - 1) and must report too_deep for groups(max_nesting). The two entry points, parse_pattern and parse_shared_pattern, form a parameter table, with PrintTo naming each row. One edge case needs care. The deepest text has to be short enough that the builder actually tries the scratch; otherwise the test would prove nothing. So I assert deepest.size() / 4 + 8 <= scratch_nodes, which is probably the estimate the builder uses to decide whether to try. The test now needs parser/builder.hpp for scratch_nodes and FlatNode, plus alloca.h.

Other code needs to change along with this. Releasing pages as a large tree is walked must happen only for trees the parser owns, never for nodes in a caller's scratch, so that call needs an owned_ guard and a comment saying so. The comment in parse_in about resetting the fast state should say it gives up the failed run's nodes rather than frees them, since those nodes may live in the scratch.

The grammar-level scratch test should also pin down where the nodes ended up. I will fill the scratch with a sentinel and add a Kept column to its table. Then it can check that the scratch was written unless the text was too long to try. It can also check that an accepted tree's flat_nodes() points into the scratch exactly when everything fit. The "rejected after outgrowing it" row has to be shortened so that the build still tries the scratch before outgrowing it, as its name says.